CFF glyph widths are reported as if every program used a 1000-unit em. A font whose FontMatrix states another em, such as 2000 or 2048 units, gets widths that do not match what renderers draw. The matrix may sit in the Top DICT, in a CID-keyed font's FD, or in both.

CFF validity is also too lax. A program is accepted even when its Private DICT lies outside the data or cannot be read to its end, and there is no check for the CFF table inside an OpenType program.

Today cff_cid_glyph_width returns the charstring's width, or the default or nominal width from the Private DICT, in raw glyph units. Callers treat that number as thousandths of text space, so a 2000-unit-em glyph with width 1010 comes out as 1010 instead of 505. I'll record a scale on each Font DICT entry, the first element of its FontMatrix with 0.001 as the default, and report widths as width times scale times 1000. For CID-keyed programs the FD matrix goes through the Top DICT's. Producers often restate the em in both places, though, and a plain product would shrink the width twice. So I'll combine them this way: a Top DICT with no matrix leaves the FD's alone. When both matrices are below 1, the smaller one applies. Otherwise they multiply, which covers an identity Top DICT matrix over the FD's em. A matrix whose first element is missing, zero or not finite is ignored.

On validity, valid_cff should also require that any custom charset or encoding offset lies inside the data. Each Private DICT must fit the data and read to its end. For CID-keyed programs, every FDArray Font DICT must be present and the FDSelect offset must lie inside the data. Parsing facts should not depend on validity, so ParsedCffProgram::parse will only need a readable structure. I'll also add valid_opentype_cff for OpenType programs with a CFF table. Tests should cover the matrix in the FD only, the Top DICT only, both, and an identity Top DICT over the FD (all giving 505). They should also cover a truncated operand, an out-of-range Private offset, and a bad second-FD Private DICT.